The MP4 tag keys in the mutagen-backed real-file test are hard to read. Keys like ©ART, ©alb and ©day are split into awkward concatenated escape literals over several lines. They should read at a glance as the atom names they stand for, with the same bytes written to the file.

Today MutagenTagsWithNonBmpTextLongTitleAndCover spells each key as "\xC2\xA9" followed by the name. Where the name starts with a hex digit (ART, alb, day), the literal has to be split in two so the escape does not swallow those letters, and the formatter then spreads each key over three lines. That is the UTF-8 encoding of ©, so I can write "©nam", "©ART", "©alb", "©gen" and "©day" directly. The bytes stay C2 A9 plus the name, and WriteMp4Tags probably receives exactly the same strings. The file already relies on UTF-8 source text for "Marta Ruiz 🎸", so this adds no new encoding assumption. The expected Fields() string does not change.

The reader's unit test is different. Mp4TextItem there takes the raw single byte A9 (©), not UTF-8, so a literal © would be wrong. There I keep escapes and write the whole key as "\xA9\x64\x61\x79" to avoid the split literal.